Progress reporting for the field program depends on process-wide state: the field settings it reads to estimate how many passes a step takes, and the progress counter the shooting loops update, are globals. So two scenes cannot report independently, and the tests have to reset the globals by hand before each case. Progress reporting should belong to the scene whose rays are being counted, and be switched on, used and switched off for that scene alone. The printed report lines on standard error must stay exactly as they are.

Right now the progress functions take no scene. `EnableProgressReports(interval)`, `BeginStepProgress(queries)`, `EndStepProgress()` and `DisableProgressReports()` all act on hidden state. The step's estimated total comes from the global `field_settings`: run count, spectrum samples and `rays_from_objects`. The shooting loops report through `test_light.progress`, which comes from the test-field header. The test fixture shows the cost. `SetUp` has to assign `field_settings = FieldSettings{}` so that one case's settings do not leak into the next, and `Step` is static because nothing it touches belongs to the fixture.

The root cause is that settings and the progress counter are global, not owned by the thing being lit. I want the progress API to take the scene explicitly, as in `EnableProgressReports(scene, interval)`, `BeginStepProgress(scene, queries)` and so on. It should read the settings from `scene.settings` and let the loops call `NoteRayProgress(scene.progress, done, total)`.

One option is to keep the globals and just reset them more carefully. That still ties reporting to one process-wide scene, which is the limitation I am removing. Passing the scene is more explicit, and it matches how `NoteRayProgress` already takes the progress object as an argument.

In the fixture I default-construct a scene as a member and keep a `settings` reference to `scene.settings`. That way the test bodies still read as plain settings tweaks. `Step` becomes a non-static member so it can reach `scene`. `TearDown` disables reports on that scene. Because gtest builds a fresh fixture per test, the explicit reset in `SetUp` is no longer needed. Only the run and sample counts set to 1 remain, and that probably relies on a default-constructed scene starting from default field settings, which I should confirm. I also want a comment saying the reports are the program's own stderr lines and not scene messages, so nobody goes looking for them in the scene. Moving the state into the scene must not reroute where the output goes.

Beyond this file, every caller of these functions needs the scene passed through. That means the field program's main flow and the shooting loops that currently use the global light's progress. The header where the progress functions are declared probably needs the scene type. The global settings and test light may become removable once nothing reads them, but that still needs a look.

The tests should pin down that the output does not change. Two runs of two samples still estimate four passes. Rays-from-objects mode still counts one pass per query, printing "10 of 40 rays" and then "10 of 10 rays". A huge interval still leaves only the final "9000 of 9000 rays" line. The switch-parsing test needs no change.